The column container declares and calls its own OS-specific hint asking the kernel to back large allocations with huge pages. Other file and system calls are moving behind a single platform layer. This hint should live there too, so the core data code stops carrying system-specific declarations and a port has one place to change.

When the column grows, it reallocates storage, records the new capacity and then calls `advise_huge_pages(grown, count * sizeof(T))`. The header declares that function in the `cwa` namespace, together with the reason for it: a week of samples is gigabytes of columns, and first-touch faults on 4 KiB pages would cost more than decoding them. Input and output file handling is being moved onto `platform::` helpers. This hint is the one system-specific piece still declared in the generic container, so I'm moving its declaration to `cwa/platform/memory_advice.hpp` and calling `platform::advise_huge_pages`.

The call stays where it is, after a successful grow and with the same byte count. It is still `noexcept` and only a hint, so a platform without huge pages can make it do nothing. The explanatory comment should go with the new declaration. The definition in whichever source file holds it has to move into the platform namespace. Any other callers of the old `cwa::advise_huge_pages` need a look, because a stale declaration would only show up as a link error. A test should check that growing a column still keeps data and capacity, and that the project links with no leftover definition under the old name.